Two MainWindow tests each build the same test picture inline: a 256 by 128 smooth sky with a few bright squares, written out as sky.tga. The chain of calls is copied word for word in both places. If the picture needs to change, both copies have to change in step. The tests should share one plainly named picture so they stay in agreement and read more simply.

Right now the cancelled-load test and the replacing-an-existing-hod test each set a local Picture from SmoothSky(256, 128). Each then writes sky.Grey(40, 40, 120).Square(120, 70, 125).Square(200, 30, 120).File() to images / "sky.tga". The local is used only for that one write, so it adds a name without adding meaning. I will move the whole chain into a small helper in the file's anonymous namespace, just after Shoot. It returns the file bytes as a std::vector<uint8_t>, and I will add a one-line comment saying it is a smooth sky with a few stars. Both tests then write its result straight into sky.tga. I could keep returning a Picture and call File() at each use, but neither test needs the Picture, so returning bytes keeps the call sites to one line.

This should not change behaviour. The sizes, grey values and square positions stay as they are, so the bytes written should be the same. The tests' expectations about captions, sessions and the replace prompt then hold without edits. I need to check that the helper's return type matches what WriteBytes accepts and what File() gives back. No new test is needed: the two existing tests passing unchanged is the check that the picture is the same.